Today a MySQL password found in the settings file is moved silently into the keyring. The user should be asked once whether to move it. If they decline, the password stays in the file and is not asked about again. If they give no answer, they are asked again at the next start.

Right now, when the settings file still holds a Pass under [Mysql], the program hands it to the keyring on start. It then blanks it from the file and reports "Mot de passe passé de ondrel.ini au trousseau." without asking. I want a question box offering "Passer au trousseau" or "Laisser dans ondrel.ini". The "leave it" answer has to survive restarts, otherwise the user is nagged every launch. So the [Mysql] section needs a flag recording that the password deliberately lives in the file. I'm calling it PassDansFichier. A fresh first start writes it as 0, next to an empty Pass.

That flag changes the exact default file the first-start side-files test compares byte for byte. Its expected text needs PassDansFichier=0 right after Pass=, in the order the writer emits keys. The keyring test becomes a table of three answers: yes, no, and the box closed with no button. Each run checks that exactly one question box appears. The test also checks where the password ends up, and whether the question comes back at the next start, which it does only when there was no answer.